The dialog and parameter-file tests have grown wordy and repetitive, and that makes them harder to read and maintain. Several comments explain in two lines what one line could say. Two parameter-file tests each set up a save, and they overlap. The picture-file tests repeat the same four-line save setup and declare the same error string in several places. The file also closes and reopens its namespaces halfway through only to reach test helpers. The tests should be tighter and easier to scan. They must cover the same behaviour and leave no assertion weaker than before.

Right now the test file sits inside vellora and an anonymous namespace for the dialog and parameter-file tests. It then closes the anonymous namespace and opens vellora::test with a fresh anonymous namespace for the picture-file tests, starting with expectSameColors. The only reason for the split seems to be reaching TempDir, RecordingFrontend, readFileBytes, randomPicture and the like without a prefix. I would rather bring those names in once with a using-directive at the top and keep a single anonymous namespace to the end. The closing "namespace test" at the bottom then goes away. The explicit test:: qualifications in the parameter-file tests still compile either way, so I can leave them. I still need to check that pulling test names into the outer scope causes no ambiguity with vellora names.

The two ParameterFile tests overlap. The first saves to dir / "v.par" and checks the 816-byte layout and the round trip. The second saves a default block to config/vellora/vellora.par, checks the size and that both new folders end up with owner_all permissions, and then tries the failing case where a path component is a plain file. I can merge them. The main save goes to dir / "config" / "vellora" / "v.par", so the same call creates the private folders and writes the file whose bytes I already inspect. The separate file_size check falls away because the byte vector's size is already asserted to be 816. The failing-save part with dir / "plain" moves to the end of the merged test unchanged, and the test name says it writes, reads back and alerts on a failed save.

One thing to watch in the merge: the first test already expects frontend.messages to be empty after the good save. The failure check that follows still runs against the same frontend. I should confirm it clears the frontend or otherwise only looks at new messages. The lines after the failing call are unchanged, so as long as they behaved in the second test with a fresh frontend, they should here too, because no messages precede them.

In PictureFiles, the fixture gains a std::string error member and a setUpSave(depthIndex) helper. The helper sets the current picture, puts the history depth at 3, names the picture "picture.png" in the folder and sets saveDepthIndex. SaveWritesTheChosenDepthAndMarksThePictureSaved calls the helper inside its loop over depth 0 and 1. RefusedSaveSaysWhyAndChangesNothing calls it with 1, keeping the note that this would convert in place. The local error strings in those tests and in the open test then go. Shadowing a member with a local is legal, but it is the redundancy I want gone. Reusing one error string across steps is fine because each load or probe failure message is streamed right after its own call.

The rest is comment trimming. Each shortened comment must still be true: the arrow steps (resize 64 times the size, levels 2, or 1 alone, up to 128, crop from the other fields), the 256-level diffusion rule, leading integers clamped to 32 bits, the block offsets sitting 12 bytes on, and the short-file defaults. I also drop a stray blank line in the refused-save test. The other test file gets the same kind of tightening, including folding handled and repaint into the expected array for the view-key cases.

As for what the tests pin down, the cases stay the same. The merged test still asserts the 816-byte size, the reserved bytes, the field offsets, the round trip, both folders at owner_all, and a failed save leaving the plain file's bytes as they were. Running the suite should show the same tests passing under the new names.